The thread-local caches used on the hot binding path (check_cache, call_frame and the per-thread stock) are meant to be statically initialized, so that each access is a plain TLS load with no guard or wrapper call. Today nothing enforces this. It should fail at compile time if any of them ever needs dynamic initialization.

Today check_cache and call_frame are declared extern thread_local with the initial-exec TLS model, and the comment says the point is a plain load instead of a call per access. That only holds if the compiler can see that the variable needs no dynamic initialization. If it cannot prove that, every use through the extern declaration may go through a TLS wrapper or guard check. A later change to CheckCache or CallFrame, such as a member with a non-constexpr default, would quietly bring that cost back. Adding constinit to both the extern declarations and the definitions makes the compiler reject that case. It also tells the compiler at each use site that static initialization is guaranteed, so it can skip the wrapper call.

The same applies to the extern stock of type Stock, so it gets the same treatment. The declaration and the definition need to agree, which means updating the .cpp definitions too. Any other definition of stock still needs a look. The test is the build itself: all three types must have constant-initializable defaults. Checking the generated code for the absence of TLS wrapper calls would be a useful extra check.